Every call through the dispatch path makes heap allocations that are not needed for typical handlers. The bound arguments go into a freshly sized std::vector, and the typed invoker then puts its converted argument tuple in a second heap block. Most functions take only a few parameters and have small argument tuples, so this is pure per-call overhead on a hot path. Binding should not need a heap block for the usual parameter counts. Handlers with small argument tuples should not need one either. Binding results, the defaulting of non-optional bools, and error behaviour must stay the same.

Today BindArguments takes a std::vector<BindingProperty>&, clears it and resizes it to function.parameters.size(). The Binder keeps a reference to that vector. In Call, the vector is a local, so each request allocates for it. BindingInvoker::Start receives the same vector. TypedInvoker::Start then creates its Arguments with make_unique and hands the raw pointer back as the handle, which Release deletes. That makes two allocations per call that the shapes of the data don't require.

I'll have binding work on a non-owning view: a pointer plus a count, still constructible from a vector so existing callers keep compiling. The Binder stores that view by value. Sizing moves to the caller through an owner that keeps up to eight values inline and falls back to a heap array above that. Its destructor must destroy the inline values by hand, in reverse, and leave the heap case to the unique_ptr. Because the view cannot grow, BindArguments no longer resizes. Its bool-defaulting loop bounds on both the parameter count and the view's size. I still need to confirm that the Binder's other uses of arguments_ only index into it.

For the handle, Start gains a caller-provided room of 128 bytes. TypedInvoker placement-constructs Arguments there when the size and alignment fit; otherwise it uses new. Release then either runs the destructor or deletes. A guard gives the values back when conversion fails. Call must declare the room before the CallHandle so the room outlives it. Every invoker override, including the test ones, needs the new signature. Tests should cover zero, exactly eight, and nine parameters, bool defaulting, and an error path that leaves nothing leaked, for both room-sized and oversized tuples.